Several test files each carry their own copy of the code that runs Qt's item-model checks over a model while it changes and gathers what those checks report. The copies disagree on which messages count as faults: the file-list model test keeps every non-debug message, while the window test keeps only those reporting a failed check. The paint-counting helper is copied in the same way. One shared, consistent way to run these checks is wanted, so the tests judge models alike and stay short.

Today this test installs its own message handler that appends every non-debug message to the file-scope g_modelFaults. It then builds a QAbstractItemModelTester in Warning mode inside a scope, drives the model through a naming pass, a check mark, a selection, rebuilds and a clear, and restores the previous handler. The window test repeats this, but it collects only warnings, criticals and fatals and then keeps those that contain "FAIL". So a stray, unrelated warning fails one test but not the other. I'll move this into the shared window fixture as itemModelFaults(model, drive). It takes the changes as a callable, so the tester is built before they start and destroyed before the handler is put back, and it returns the collected faults. Both tests then use it, and the shared rule becomes non-debug messages that contain "FAIL". That matches what the tester actually reports and ignores other noise. It does make this file's check a bit looser than before.

The handler writes through a pointer that is set only during the call and cleared afterwards. A message logged outside the call then goes nowhere, instead of into a global list that stays around. The fixture header now brings in QStringList, so this file can stop including it and include the fixture header instead, and it no longer needs the tester header. I'll also move PaintCounter into the header, since two suites define it separately. The existing model tests should still report no faults through the helper.